Today the app only ever starts the WebView2 runtime that is installed and registered. It also always keeps the browser's data under the user's local app data folder. The runtime's own loader lets an administrator or support person point a program at a fixed-version runtime with WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, and at a different data folder with WEBVIEW2_USER_DATA_FOLDER. We should honour both of these variables, so support can run the app against a given runtime without reinstalling anything.

Right now SharedEnvironment::start asks findRuntimeFolder for the installed runtime's folder and loads the library from there. It always passes kInstalledRuntime to createEnvironment. A private helper in the environment code builds the data folder from %LOCALAPPDATA% plus the app id. Because we load the runtime library ourselves and pass our own data folder, the loader's environment overrides probably never get a say. So the app has to read them itself.

I'll add a choice step that returns a folder and a runtime type. If WEBVIEW2_BROWSER_EXECUTABLE_FOLDER holds text, that folder wins and the type is a new kFixedRuntime. Otherwise the registered runtime is used, as before, with kInstalledRuntime. start then passes the chosen type to createEnvironment and keeps using the folder for loading and for the failure details. The data folder helper moves next to the runtime lookup, so the test can reach it, and it checks WEBVIEW2_USER_DATA_FOLDER first. The known-folder includes move with it, and the environment file no longer needs unique_handles.h. An empty variable counts as unset: the small reader returns nothing when the size is at most one or the value reads back empty. Both paths are taken as given, with no check that they exist. If the path is wrong, the load fails, and the failure reports the folder.

The test uses a fixture that clears both variables in TearDown, so later cases see a clean environment. With nothing registered and nothing set, the choice should be empty, and the data folder should end in the app id. With both variables set, the choice should be the fixed folder with the fixed type, and the data folder should be exactly the value given.